The drive sweep's usage message lists only the unmount and swap modes, although a clone mode is wanted and callers must name it on the command line. The closing legend also describes count (c) too narrowly. Both texts should match what the sweep actually runs and checks.

`usage()` prints the accepted `--mode` values as unmount or swap, so anyone reading it cannot learn that clone exists. The mode itself is probably parsed and handled elsewhere, and that parsing still needs a look to confirm it accepts "clone". The summary at the end of `main` explains each count. For (c) it says the count covers a job dropped while "its recorded roll" is incomplete. The job judgement is broader now: it covers any recorded roll being incomplete, and also a roll that still keeps the job's marker or staging folder.

I am only changing text in this file. The exit status still comes from `clean`, folded over each part's `clean`. That field now also goes false when an undisturbed step does not end whole, so it needs no handling here. I keep the same line layout and the seconds placeholder. A quick check should show that the help lists clone and that the legend reads correctly when printed.